The strip chart keeps only a fixed number of samples per second of its window. When a telemetry stream arrives faster than that, for example at 1000 records a second, the buffer fills long before the window does. The line then covers only the newest part of the window, about its last quarter, instead of the whole time span. The chart should always show the full window whatever the input rate, and short spikes must not disappear. Painting a long, dense window also needs to stay cheap, so that a two-minute window redraws about as fast as a short one.

Today addSample stamps each value and calls m_series.append, which stores every sample. The ring holds windowSec * 250 samples and never more than 32000, dropping the oldest when full. At 1000 Hz the ring is full after a quarter of the window, so the oldest stored sample is only a few seconds old. I want to thin on arrival, keeping at most one sample per 1/kSamplesPerSecond slot. When a new sample falls in the same slot as the newest one, it overwrites the newest one's value, but not its time, if it lies farther from the sample before. That way one outlier in a 4 ms slot survives. A plain decimation would lose that spike, and trimming later would still cut the time span. I will put this in the series as appendThinned. I will also count every taken sample, merged ones included, in m_taken, and expose it as takenCount so tests can tell accepted records apart from stored ones.

Drawing also changes. buildLine currently builds m_line with the first, lowest, highest and last point per column, then strokes it. With a window always full of dense samples, stroking a long polyline is among the raster engine's most expensive operations. Instead I will rasterise by column. Each column gets the lowest and highest y that the polyline crosses in it, kept in m_colLo and m_colHi. Each column is filled as a one-pixel-wide rectangle in m_band, widened by half the line width, with m_wash for the fill underneath. A forEach on the series avoids index arithmetic for every sample. Zero-width plots must return early.

Because thinning merges samples that share a slot, the heading unwrap test has to advance its clock between samples. Tests should check three things. At 200 Hz the count matches the window. A 1000 Hz run takes every record, its oldest sample sits within one slot of the window edge, and its spike value survives. A single spike among 24000 samples still renders.